Two rough edges in the app shell. First, when the desktop session ends through logout or shutdown, documents with unsaved changes are not offered for saving the way they are when the user chooses Exit. The user should be asked about each one, and choosing Cancel should keep the session going. Second, picking a recent file that has since been deleted fails and leaves the dead entry in the list. The entry should drop out, but only when the file is truly gone.

Today `CYqApp::InitInstance` installs the event filter and then opens any named file. Nothing reacts to the session manager, so the unsaved-changes prompts are never reached at logout. The main frame already asks each document in `OnClose`. I'll pull that loop out into a public `FwMainFrame::SaveModifiedDocuments` and call it from a `commitDataRequest` handler. The handler skips the prompts when `main_` is null or `session.allowsInteraction()` is false. It releases the session after the prompts, and it calls `session.cancel()` when a document is to stay open. While extracting the loop, each document should be asked only once even when several child windows show it.

`OnMruFile` currently calls `OpenFile` and ignores the result. I'll return early on success. On failure the opener has already shown its own message, so I won't add another. I must not prune on every failure, because a file that exists but can't be read, for example through a permissions or transient error, should stay for the next try. So I `stat` the path and remove the entry only when `stat` fails with `errno == ENOENT`.

`CfgRecentList` has no way to drop an item, so it needs a `Remove` that ignores out-of-range indices and sets `changed` so the list gets saved. A test should pin down `Remove` at both bounds and the `changed` flag. The session path is hard to drive in a unit test. At minimum, a test should cover the once-per-document behaviour of `SaveModifiedDocuments` with two windows on one document.